Checking carved files runs third-party decoders inside our own process. A decoder that aborts, hangs or eats all memory takes the whole run with it. Let a check run elsewhere, such as a worker process, so one bad file cannot stop the run. When a file goes unchecked, the examiner should read why.

Today FileCheck::checkFile reads the carved file back whole and calls check on the bytes directly. check catches std::exception and returns a bare notChecked, and a comment treats out-of-memory and a throwing library the same way. That covers a throw. It does not cover a decoder that aborts or never returns, and those are exactly what a worker process is for. So I want checkFile to keep doing the reading and the "cannot be read back" damaged verdict. It should then hand the bytes to a caller-supplied Run, a std::function with the same signature as check. An empty Run keeps today's in-process behaviour, so the default-argument callers such as CheckQueue's default lambda are unchanged. I considered having the worker open the path itself, but reading here keeps the damaged-file handling in one place.

In check I split std::bad_alloc from other exceptions. It returns the new notChecked(why) with a reason the examiner can read, so a memory limit shows up as such. Other throws still get the reasonless verdict. Tests should pin down two things. An empty Run gives the same verdict as before. A Run that returns a verdict is passed through untouched, including for unreadable files, which never reach Run.